The system facade can report memory and virtual-memory facts but has no way to list running processes, read a process's short name or executable path, kill a process, or locate an executable by name. Callers need these through the same facade, with predictable results on failure or for unknown processes.

Right now VSystem is a thin layer. Calls such as VirtualMemoryUsedSize and VirtualQuery simply forward to XMacSystem. I keep that pattern. XMacSystem gets the real work: it calls the plat helpers to walk and read process entries and to send the signal. For the executable search it tries XBSDSystem's PATH search first. Only if that fails does it look for "<name>.app" in $HOME/Applications and then /Applications. So the VSystem side is one-line forwards, and the declarations go into its header, which also needs <vector>. Putting logic into the facade would duplicate the platform layer, so I avoid it.

The contracts need care. GetProcessList appends to the caller's vector and never clears it. At the facade I return void, and when reading fails nothing is appended. GetProcessName returns true whenever the list could be read, and leaves out unchanged for an unknown pid. KillProcess refuses ids below 1, because those would target process groups or every process. A bundle hit comes back as a folder path ending in '/'. The test should check these points:
- a sentinel entry stays at the front of the vector;
- the test's own pid is listed;
- the name is truncated to 15 bytes;
- for INT32_MAX the call returns true and out is unchanged;
- the path matches readlink of /proc/self/exe;
- KillProcess(0) fails;
- "sh" resolves to a path ending in /sh, and a bogus name is not found.